Saving a project through a symbolic link should update the file the link points to and leave the link in place. Users often keep links to project files, and a save should not turn a link into a plain file or strand the real file.

WriteProjectFile already replaces an existing file whole: the test checks that the contents equal FormatProject of the project and that the folder holds only look.mrvl afterwards. That shows the save leaves no stray temporaries. It is probably done by writing a sibling file and renaming it over the target. A rename onto the link's own path replaces the link itself, so the real file keeps its old contents and the link becomes a regular file. I will resolve the target through any links before choosing where the temporary goes and which path it is renamed onto.

Resolving first, rather than writing in place through the link, keeps the whole-replace behaviour for the real file. The temporary then sits beside the real file, so the rename stays within one directory. The test should create link.mrvl pointing at look.mrvl and save SampleProject through the link. It should then check that link.mrvl is still a symlink, that look.mrvl holds the new formatted project, and that the folder has exactly two entries.